The finding kinds are split across headers: the card check's kinds sit in one header, and the comparison and copy kinds sit in another. The quoting and Programs-path helpers are private to the check code. Gather the kinds, and share the helpers, where findings are defined, so every report speaks one vocabulary.

Right now this header declares its own Kind namespace holding differs, only-on-a, only-on-b, track-not-on-target, not-copied, backup, refused and not-verified. It sits beside compareSetups. The check header has a separate Kind namespace for missing-track, orphan-command-file and the other check kinds. Both spell the words used in the report and in its JSON. Having two namespaces with the same name in different headers works, but nobody can see the whole set in one place. The check code also keeps quoted and programsPath in an anonymous spot, so comparison code cannot reuse them.

My fix is to move both blocks into one Kind namespace in the findings header, next to Finding. The check kinds go first, then the comparison and copy kinds. quoted and programsPath get declared there and defined in the findings source. I could instead have this header include the check header, but that ties comparison to checking for no reason. Since findings is the one header every report already uses, that is where the kinds belong. Files that used these names only through this header probably need the findings include, and that still needs a look. A test should pin the exact kind strings in the JSON output so the move leaves them unchanged.